The filter window's design-method list would now offer Parks-McClellan, which the window cannot handle yet. The list should stop at Equiripple so users cannot pick a method the window does not support. Spec files that use Parks-McClellan should be refused rather than half-loaded.

In WindowRules::Initialise the kFunctionTypeCombo is filled with Texts(DesignMethodText, kDesignMethodCount). That means every method the designer knows appears in the list, including any method placed after Equiripple, probably Parks-McClellan. The window has no inputs or rules for that method yet. I will bound the list at Equiripple + 1 instead. This follows the pattern already used for the display combo, which is bounded at SpecifiedRange + 1. An explicit bound stays correct if more methods are appended, and I add a short comment saying why. It relies on Equiripple coming before Parks-McClellan in the enum, which I need to check.

Hiding the item is not enough on its own. The loader must refuse a file whose WType is greater than Equiripple and show a single FileDamaged message, instead of selecting an index the combo does not have. The test that loads every example should keep asserting that the method combo has 5 items. It should also expect such files to be refused with exactly one message box, while all other files still load and settle exactly as the batch designer settles them.